Soft keyboard key captions and page tab captions do not fit their buttons well. The font size comes from a fixed run of character cells measured in a small font, not from the text the button actually shows. Some captions end up cramped or wrapped, and others fill too little of the key. This gets more visible at larger key sizes, such as 144 DPI. Each caption should fill a consistent share of its button's width without touching the edges or being wrapped, and two-line captions should fit both lines. Glyphs should stay readable instead of being squeezed too thin.

Today the width of a caption comes from MeasuredCells. It takes 2 × min(length, 4) cells from the start of the text, and the cells past the end are zeros, as in the zero-filled caption entry. That run is measured in the 12 × 12 font of the same face. FitKeyFont and FitTabFont then turn the caption length and that one extent into a font. The measured run is not what the button paints. A short caption like "Enter" is measured with trailing zero cells, and a text with a line feed is measured as one run across the break. The fitted width is only loosely tied to the real glyphs, so captions miss the width of their key in ways that depend on length and face.

The fix is to measure what is shown. I will split a display text into at most two lines at its line feed with LinesOf. Each line is measured on its own through MeasureText, which now takes a line instead of cells. The window side's lambda in MeasureOn only needs its parameter renamed, because it already measures whatever string it gets. The widest line decides the width.

Height and width become separate steps. Height follows a rule per button kind. KeyCaptionHeight fills the client height for one line and takes 9/20 of it per line for two. TabCaptionHeight takes 45/100 per line for two. Both get the measuring font's cy. For width, the widest line at its natural width, which is width 0 in the font, is compared with the client width. The character width is then set so that this line takes kFillTargetPercent (82) of the client width, and never more than kFillMostPercent (88). That margin keeps the line clear of the button's edges and text margin, since the button would wrap anything wider than its text area. If the natural width already takes no more than that, the font keeps width 0, and the key's height sets its size. I am choosing one FitCaptionFont with a height-rule function pointer over keeping two fit functions. The key and tab fits differ only in the base font and the height rule, so this avoids duplicating the width logic.

The first edge case is a long caption on a small key. A very long line would need its glyphs squeezed to a sliver. I will not go below kLeastGlyphWidthPercent (50) of natural width. Where the fit would need more squeezing, the height is lowered instead. Since the natural width at the fitted height is needed, I measure twice: first in the 12 × 12 font, then in the fitted font itself, which the header comment now says. Other edge cases: an empty line, a text without a line feed (count() is 1), and a measurement that returns nothing. In that last case FitCaptionFont returns none, so the button keeps its current font as before.

Callers that used FitKeyFont, FitTabFont and MeasuredCells need to move to FitCaptionFont with the right base font and rule. Probably that is the code building TextFace and the window side's refit on resize. Unit tests built on the removed functions also need rewriting, and I need to check every caller is updated.

A window-level test should check the painted result, not the arithmetic. I will set captions on keys covering one Latin line ("Enter"), one katakana line ("コピー"), and a longer katakana caption that should show on two lines ("ショートカット"). The test checks them at the starting key size of 50 and again after resizing the window to about 75, as at 144 DPI. It reads the span of dark pixels inside the button's 3-pixel raised edge and checks that the span stays within the most fill share of the client width. For captions wide enough to be fitted, it should also check that the span is not far below the target.